The application never loads the user's named colours at start-up. The colour menus and the colour chooser have no palette to offer, and the HTML knowledge base cannot tell whether any custom colours are in use. The application should read the saved palette from the profile during initialisation and keep it for the rest of the run. The HTML knowledge base's colour-dependent rules should then reflect whether the user actually has active colours.

Today the application class holds the appearance settings, the recent files and the knowledge base, but nothing for custom colours. BuildFolderMenus is an empty placeholder, and its comment says the palette belongs there too. I'd rather give the palette its own step, LoadPalette, and correct that comment to say only "the four folder menus". Loading colours is real work that reads the profile, while the menus are still a stub. Mixing the two would hide the load inside a function that does nothing else. I'll hold a CCustomColours member next to appearance_ and expose it through a CustomColours() accessor, so the menus and the chooser reach it the same way they reach Appearance().

In InitInstance, LoadPalette has to run after the profile exists and before CreateMainFrame, so the frame's menus can build from a filled palette. The knowledge base also needs to know whether custom colours are active. I'll pass it a lambda that checks ActiveCount() > 0 rather than a bool snapshot, so it stays correct if the palette is edited later. The lambda captures this, so customColours_ must live as long as knowledgeBase_, which does not hold here, since customColours_ is declared after knowledgeBase_ and so is destroyed before it. Whether the knowledge base gets built before or after LoadPalette still needs a look, since RebuildAllowed may call the lambda straight away.

Alongside this, parsing should reject values above 0xFFFFFF. Otherwise NoColour could land in documents as an empty value. Tests should pin that rejection, the load at start-up, and the ActiveCount-driven answer.